The logging module keeps its file path, log level and code page as process-wide globals. Every engine instance in the process therefore shares one log. When a second instance initialises, it silently redirects and re-levels the first instance's logging. Tests also pass log settings to each other depending on the order they run in.

Each engine should own its log configuration and be able to write to its own file at its own level. The existing line formats, the trace behaviour at the highest level and the Windows-1255 encoding must stay exactly as they are.

Today the logging code keeps three file-scope variables in an anonymous namespace: the path, the level (default 0) and the code page (default 1255). `LogInit` overwrites the path and level and truncates the file. `GetLogLevel`, `LogPath` and `SetLogCodePage` expose or change the globals. `AppendLine` opens the file in append mode, converts the line through the codec for the stored code page, and raises `PathFileAccessError` naming the file if it cannot open or write it. `AppendQuietly` swallows any failure and skips writing when no path is set. `ProcEnter` and `ProcExit` emit their start and end lines only when the level equals 99, and `Traced` passes a literal 99 to both.

The trouble is that this state belongs to the process rather than to the engine. Anything calling `LogInit` rewires logging for everyone. Callers have grown their own workarounds on top of the globals. The start-up code defines a level-above-0 predicate. The playback code defines a level-above-5 predicate and its own try/catch wrapper around `LogWrite`. Those thresholds and the quiet-write idiom are scattered and easy to get subtly wrong.

I could keep the free functions and add a reset hook for tests. That would fix test isolation but still leave two engines sharing one log. Instead I move the state into a class whose instance lives in the engine state, reached as `state.Log`. That matches the way audio and database access are already being handed through owned objects rather than globals. `AppendLine`, `AppendQuietly`, `LogWrite`, `ProcEnter`, `TraceError`, `ProcExit` and `Traced` become members. Only `LogInit` and `SetLogCodePage` mutate anything, so the rest can be `const`. Because `AppendLine` reopens the file on every call, no cached handle needs to be mutable. `TimeText` stays in the anonymous namespace, so that namespace now closes before the members. `DateTimeText` and `RaiseEngineError` stay free functions because they touch no log state.

The level checks move into the class as named predicates. The ==99 trace test becomes a trace predicate, and the 99 gets a named constant that start-up also uses as its default level. The callers' > 0 and > 5 checks probably become progress and detail predicates. I still need to confirm their exact thresholds in the header so behaviour does not shift. I also add a quiet `LogWrite` so playback stops carrying its own wrapper, and a reason-writing helper. That helper writes only at detail level and only when the reason is non-empty, so database failures can say why without noise at lower levels.

There are edge cases to watch. An empty path still makes `AppendQuietly` a no-op, while `LogWrite` on an uninitialised log still tries to open the empty path and raises. I keep that, since the quiet variant is the one playback uses. The code page must keep defaulting to 1255 in the class so Hebrew output is unchanged when nobody sets it. Error messages keep naming the path exactly as before.

Elsewhere, the header needs the class declaration and the engine state needs the member. Every caller must switch from `mLog::` calls to the instance, including start-up, the sequencer and anything else that read `GetLogLevel` or `LogPath`. The log tests should hold a `Log` instance. They should keep pinning truncation on init, the stamped line format, 1255 encoding, and trace lines appearing only at 99. New tests should check that two instances with different paths write independently, and that the reason helper is silent below detail level or when given an empty reason.